When the extractor finishes an image it adds its records to several report files: the collected report in the start folder and the image folder's 80-column and uncertainty reports. Each file is merged on its own, so if one write fails the others still keep lines that it lacks. A caller learns only that something failed, not what. Several chains may now run at once, and their report writing must not stall or interleave. Also, the OBS value "xxx" leaves the plate reduction's placeholder code in columns 78–80, so a report can name the wrong observatory. The observer's own code should always be written.

Today `MergeIntoReportFile` handles exactly one path. It converts the path with `platform::ToNative`, opens the parent folder and takes an exclusive `flock` on it, because the file itself is replaced by a rename. It then reads the existing report, writes the merge with `WriteFileAtomic`, unlocks, and returns a bool. A run that updates the collected report and the two image-folder reports does this three times, each under its own lock. If the second or third write fails, the earlier files are already updated. The reports, which are meant to be one report in three shapes, then disagree. The bool also says nothing about which file failed or why.

I want a single operation that takes every file of one report together. It locks all the folders involved, reads all the current contents, writes each merge, and restores the earlier state if any write fails. It returns a reason string on failure and nothing on success. `MergeIntoReportFile` stays as a thin wrapper over it, keeping its bool for existing callers.

The lock order matters once several extractors run at once. Two runs taking folders in different orders could each hold one folder and wait on the other's. Collecting the folders into a `std::set` of paths gives one fixed order for every run. It also removes duplicates, which is essential. The image folder's two report files share a folder, and `flock` on a second descriptor of the same folder would conflict with the first one, even within one process. To catch different spellings of the same folder I normalise each one with `weakly_canonical`, using the error-code overload so it does not throw. A path that `ToNative` rejects yields a message saying the file has no place on a drive. A small RAII lock class closes the descriptor in its destructor, which releases the lock on every early return. I keep the locks in `unique_ptr`s so the vector can grow without copying them.

For rollback I have to know whether each file existed before, since reading a missing report gives an empty string. A file that was new is removed. One that existed gets its earlier bytes back. The rollback is best effort, and the error names the file whose write failed. All reads happen before any write, so a read failure leaves nothing touched.

On the observatory code, `ReportRecord` currently replaces columns 78–80 only for a three-character code other than "xxx". I now always write the given code, padded or cut to three characters. The placeholder from the reduction names another observatory, so keeping it is never right. This depends on the caller validating the code first, and pellucor1 now rejects anything that is not an MPC observatory code before writing. Its usage text must drop the "xxx keeps the record's code" meaning. I also reflow `AllDigits` and the millisecond and hundredths-of-arcsecond expressions, which changes only formatting.

Tests should pin down several things. A merge across two folders with three files should update all three. A forced failure on a later file should leave the earlier ones at their old bytes, or absent if they were new. Two files in one folder should not block on themselves. An unmappable path should produce the drive message. And `ReportRecord` should write the given code into columns 78–80 even when the record already carries another one.